When a route is typed into the planner, each ident is looked up and the first match in the navigation data is taken. Idents repeat around the world for VORs, NDBs and fixes alike, so a typed route can jump to a same-named point on another continent. Each point should be the candidate nearest to where the route actually is. Idents that cannot be found should be reported back instead of being dropped silently.

Today ParseRouteText walks the tokens and tries each one in turn. The first and last tokens are tried as airports. Any other token goes through FindFix, which asks the navdata for a single waypoint and, failing that, takes the first entry of the list form. If FindFix finds nothing, the token is tried as a navaid. Nothing compares the candidates by position, so a duplicated ident resolves to whatever the source happens to list first, and a fix always beats a navaid of the same name. FindFix is the place where this "first one wins" rule lives.

I want one rule for every source. Fixes and navaids with the ident are pooled together, and the one nearest the previous plan point is chosen. Legs that leave the route's region are refused. That makes FindFix dead, so it goes. Its fallback between the single lookup and the list lookup moves, reversed so the list lookup comes first, into the new candidate gathering, together with loading waypoints and navaids on first use. Unresolved idents go back to the caller, which can then keep a typed route rather than let a route type replace it. Tests should pin down three things. A duplicated ident picks the nearer candidate. A fix and a navaid with the same name are compared by distance, not by kind. Unknown or blank tokens appear in the refused list.